Leaves come out numbered in raster order, by topmost row and then by leftmost pixel in that row. When leaves in one visual row are staggered up and down, the numbers jump around. A tall leaf on the right gets number 1. Leaves should instead be numbered the way a person reads the sheet: row by row from the top, and left to right within each row. That way the numbers match a written list of the leaves.

Today splitLeaves numbers leaves in the order a scan meets them: by topmost row, then by the leftmost pixel in that row. The header comment in this file says so, and the LeafShape::number comment points to it. On a real sheet the leaves in one row are never aligned at their tops, so raster order mixes rows. A sample with 24 leaves in four rows, whose README lists them row by row, would come out in a different order. I want to group leaves into bands. A band ends at a horizontal line that crosses no leaf. Within a band I order leaves by centroid x. I prefer the centroid over bounds.left(), because a wide leaf can start further left than its visual position suggests.

The grouping is done after tracing, because the centroids and bounds have to be known first. The steps are: sort by top, grow each band while the next leaf's top is at or above the band's running bottom, sort each band by centroid x, then renumber. One edge case is a tall leaf that overlaps two rows: it merges them into one band. I will document that in the comment. The tests should check three things: staggered rows are numbered left to right, a separate lower row comes last, and the joined case orders every leaf in the merged band by centroid. The raster-order test gets renamed and rewritten to match.